The test fixture for the places database still describes its places as the old string-only rows. The builder, the table model and the resolver now work with the richer place type, so the fixture should speak that type too. That keeps the tests building and keeps them exercising the same data the application reads.

The fixture header includes PlaceRow.h and declares a static rows() that returns a QList<PlaceRow>. The fixture constructor passes each of those rows to PlacesDatabaseBuilder::addRow. The builder is moving to std::vector<Place>, and addRow will take a const Place&, so the fixture has to follow. I'll include Place.h and <vector> and make rows() return std::vector<Place>, which matches the builder's own rows(). The alternative is to keep PlaceRow around and convert rows inside the fixture, but that would leave a second representation alive only for tests.

In the implementation, the row lambda has to build a Place. Its kind comes from placeKindOf, falling back to Municipality, and the space-separated caps string is split into postalCodes. Any helper that compares cadastral codes reads Place::code instead. The fixture's data should stay identical, and the existing window tests should still find each place by its code. It is probably worth a check that a kind string placeKindOf rejects does not quietly turn a suppressed place into a municipality.